When a file package has entries added while it is closed and is then opened, those entries disappear, because opening wipes every entry. Opening should keep the entries added while closed. Where an added entry has the same name as an entry in the opened file, ignoring ASCII case, the added one should win. A failed open should also leave them in place, so callers do not silently lose work they staged before opening.

Today CTarFilePackage::_updateContext calls FreeEntries() before it reads the header, and calls it again in its catch block. That frees both m_readEntries and m_addedEntries. So anything added before open is lost, both on success and on a parse failure. The fix is to free only m_readEntries in both places. Then, once LoadTable has filled the read list, I drop every read entry whose name matches an added entry, ignoring ASCII case. The other option is to skip clashing records inside LoadTable as it goes. I prefer pruning afterwards because the zip package needs the same behaviour, and a shared helper keeps the two in step. LoadTable should also append through the common helper rather than calling push_back directly.

Edge cases: with no added entries the pruning does nothing, and a package that is too short to hold a header returns early and keeps the added entries. The interface comment needs updating. Tests should cover: an entry added while closed survives a successful open; it replaces the file's entry when the names differ only in case; and it survives a damaged file.